tachyon can apply a profile but has no way to show what each GPU is doing right now. Add a status readout, as JSON or text, that works without a display. Cover the new metrics path in the fault sweep so a failure along it cannot crash, leak, or reach calls it must not.

The fault sweep in FaultSweep.NoFaultOnAnyPathCrashesLeaksOrCallsThroughWhatItMustNot injects a failure at every traced call. It then checks that a fixed set of expected call names showed up in m_known, which proves the sweep reached those paths. That set covers GPU enumeration, fan tuning, shader-cache reset, displays, PNP strings and tuning reset. The new --status read goes through IADLXSystem.GetGPUMetricsServices, IADLXGPUMetricsServices.GetGPUMetrics and the metrics getters. None of those are in the set. If the sweep's scenarios never drove --status, the list check would still pass while the metrics path went unfaulted.

So I add the service lookup, the per-GPU metrics fetch, IsAsleep and GetVRAMTotal to the expected set. I pick the last two because they are probably among the first and last reads for each card. GetGPUMetricsServices sits at the end of IADLXSystem so older runtimes keep their vtable slots. The simulated system hands it out through handOut with a trace name, which is why it can show up in the traces at all. Whatever drives the sweep probably needs a --status run for these names to appear, and that still needs a check.